The tool can list, merge, view the BAM, browse blocks and append a DEL entry. It cannot edit existing directory entries in place, for example to change names into "dir art" or to adjust type marks. Users want to request such directory edits from the command line. The edited image should be written out like the other modifying operations, and the normal listing should not run alongside the edit.

In runKestrel, listingRuns() is true unless the block viewer, BAM view or appendDel is chosen. requireMapBlock checks that the source image holds the map block before merge, listing or BAM view. After the operations run, writeDestination is called when options.imageModified is set. A directory-edit mode fits beside appendDel. Options parsing probably collects the requested edits in an options.dirEdits container. I make listingRuns() also require dirEdits to be empty, so the edit replaces the listing, just as appendDel does. The editor reads and links from block 18/0, so requireMapBlock must also run when edits are present. It could stop being exclusive later, but for now it matches the other viewers.

The edit step, applyDirectoryEdits in a new dirart module, goes after appendDel and before the imageModified write. I expect it to set imageModified itself. The listing code now exposes startDirectoryWalk, nextDirectoryBlock with a warn switch, printQuotedName, typeMarks and printDiskChars, so the editor can walk and show entries the way the listing does. A test should check three things. With edits present, no listing is printed. An image without the map block fails with the usual error. The written image matches the expected bytes, and possibly cc1541's own listing of it, which seems to be the reason the ccList helper moves into shared test support.